Redirecting standard output to an output file that was never opened is not clearly refused today. It should fail the same way as having no descriptor at all: return nothing and give a "Bad file descriptor" reason naming the target. Standard output stays where it is and no descriptors leak.

The refusal test already pins down that StdoutRedirect::toDescriptor with -1 returns nullptr and reports "cannot redirect standard output to nothing: Bad file descriptor". It also checks that openDescriptors() matches the count taken before. What is missing is the same guarantee for the OutputFile path. A default-constructed OutputFile, one that was never opened, is the natural way a caller ends up with "no file". I want toOutput to treat it exactly like the -1 case, with the same message shape using the given name. I need to check how toOutput reaches the descriptor today. It probably hands off to the descriptor path. If so, the empty file's descriptor has to fall into that refusal, not be dup'ed or handled some other way.

I prefer routing through the descriptor path over a separate "is it open" check inside toOutput. A separate check would risk a second wording for the same failure. The test should assert the nullptr result and the exact error text. It should also show that the descriptor count stays unchanged after the attempt, so a failed redirect leaves no duplicate behind.